The fast field-run path in the record parser is slower than it should be. Each field in a run reads the common-form end from the parser, and the fallback path for uncommon forms receives the run by pointer and writes it back. Both probably stop the compiler from keeping the run's position, token and length in registers across the fold of fields. The hot path should keep that state local, with parsing results unchanged.

Today FieldRun::read builds a local Run from the parser's cursor, token and length, then folds read_field over each field. Each read_field call loads p->common_form_end afresh. When the fast form fails it passes &run to the noinline read_field_in_full, which writes *run itself. Once the run's address escapes into an out-of-line call, and the parser is written through p, the compiler probably has to keep run in memory and reload common_form_end after every field, because it cannot tell those stores apart. I plan to load common_form_end once in FieldRun::read and pass it down. read_field_in_full will take only the start position and return the new cursor position, or null on a parse error. read_field then rebuilds *run from that position and p->token and p->length. The run's address no longer reaches the noinline function, so it can stay in registers. Keeping the slow path out of line is still right, since it is rarely taken.

Behaviour must not change. On error, false still short-circuits the fold and the run is not updated. On success the run holds the same three values as before. I am relying on Field::full leaving the token and length in p, which is what the old write-back already assumed. A test should mix fields that take the fast form with fields that fall back within one run. It should check the final cursor, token and length, and check that a parse error in a middle field stops the run.